The jobs list is rebuilt from every stored record each time it is asked for. Nothing stores a ready row per job that the list could query, filter or page through. The list screen needs to search, sort and page jobs, and to show a thumbnail, without reading each job's light or full record. It also needs to rename, pin or mark several jobs delivered in one step. Each job should keep an up-to-date list row on every save. Jobs stored before such rows existed should get theirs filled in, so the list stays correct and cheap as the library grows.

Right now `listJobs` walks `SELECT id, no, surum FROM jobs`. For each job it builds the listing JSON inline. If the light record has a `kaynak` object, it uses `hafiften_is`. Otherwise it reads the full record through the prepared `tam` statement and skips the job if the record is not an object with `source`. It then merges with `kayitlari_birlestir` and queues the result in `yazilacak` so a light record gets written back. It then sets `no`, `id` and `surum` and calls `isi_normallestir`. The listing exists only as this computation. There is nowhere to persist a row per job, so a filtered or paged query has nothing to run against.

A new `is_listesi` table, plus a separate `is_kucuk_resmi` for the thumbnail, is planned as a migration, with `liste_satirini_yaz` in `is_listesi.h` writing a row from a listing JSON. My job here is to keep those rows in step. The listing logic should live in one place, so I am pulling it out of `listJobs` into `listedeki_is`. It takes the id, the optional light record, a callback that yields the full record, the number and the revision. It returns the listing job, or nothing when the record has no `source`. The callback matters because `listJobs` reads the full record lazily through its shared statement and must know whether it did, via a `tamOkundu` flag, to decide whether to queue a light rewrite. A writer inside a transaction already has the `satir` and just hands back `s->kayit`. Building the row a second way in the writers would let the stored row and `listJobs` drift apart.

`listeyi_guncelle(db, id)` then re-reads the row and the light record and rewrites the list row. I call it after every place that changes what the listing shows: `tam_yaz`, `saveJobRecordOnly` and `ayarlari_kaydet`, each after its revision bump so the stored `surum` is current. I also call it in `numarala` for each job, since the number is part of the row, and in `listJobs`'s write-back pass right after `hafif_yaz`. Re-reading inside the same transaction costs a little, but it guarantees the row reflects exactly what was committed rather than an in-memory guess.

Two new library entry points serve the list screen. `kayitlari_degistir` applies a caller's change to several jobs in one write transaction. For each job it loads `kayitli_is`, sets `updated` and the bumped `surum`, and writes the light record. It bumps `jobs.surum`, refreshes the row and collects the changed jobs. Ids with no row or no readable job are skipped rather than failing the batch. `liste_satirlarini_tamamla` backfills rows for jobs stored before the table existed. Rows cascade on delete, so a count mismatch between `jobs` and `is_listesi` is a cheap read-only check. Only when they differ do I open a write transaction and fill the `NOT IN` ids. A job whose light record lacks a `kaynak` object and whose full record lacks `source` gets no row, so the counts stay unequal and the fill will run again each time. That is harmless but worth knowing.

Edge cases: `listedeki_is` must treat a missing light record and a light record without a `kaynak` object the same way. A missing `no` column must leave `no` unset. In `listJobs` the `continue` on an unreadable record still has to skip the job. The header gains `<functional>` for the callback type, and the list commands in the command table will call the new methods.

Tests should pin down several things. `listJobs` output is unchanged for light-only, full-only and mixed libraries. After each writer, the `is_listesi` row matches the listing JSON, including number, revision and pin. `kayitlari_degistir` raises revisions, skips unknown ids and returns the listing form. `liste_satirlarini_tamamla` fills exactly the missing rows and is a no-op once counts match.